Several test files, including the textured-box GL test, do not match the project's formatter style, which looks like a column limit of about 100. Lines are wrapped at odd points and trailing comments are misaligned. Reformat them so the formatter's check passes and later diffs stay free of layout noise.

In the textured-box test that checks that images at fractional positions leave no ink outside their edge, the `cases` array of `std::pair<Bytes, std::array<float, 4>>` is initialised with a break right after the opening brace. Both pairs then sit on one indented line. The formatter would keep the first pair on the declaration line and align the second pair under it, because that fits within the limit. This is only a layout change. The `lastRow` and `lastColumn` entries and their edge rectangles stay exactly as they are.

The same reflow applies to the font test's `Load(&font, Join(...))` call, the PNG test's `uncompress` assertion, its trailing comments and its `expected` byte table, and the memory-block test's `name`, `expanded` and `makers` declarations. I am not adding a new test. The check is that the formatter reports nothing more on these files and that the existing tests still build and pass unchanged.